The helpers that build fake driver script lines exist twice across the test suite. LinkTesting has one copy of frameLine, replyLine and oneNcbConnection, and another test header has its own frameLine, eventLine and greeterAndChannel. The copies can drift apart. Every test should build scripts from one shared set of helpers.

Right now LinkTesting defines compact, frameLine, replyLine, answer, answerWithPower, eventLine and oneNcbConnection. A second test header defines json, frameLine, eventLine, connectIndication and constants named greeterAndChannel and oneNcbConnection. Both produce the same "fake 2.1" driver with one NCB at 5.3 on channel 0, but the code is written twice. I'm pulling the script helpers into their own header under a FakeDriverScript namespace. The link-testing header then includes that header, keeps only the traffic-log parts, and no longer needs driverid.h. greeterAndChannel becomes a function, so call sites change from greeterAndChannel to greeterAndChannel().

In this scenario-page test, the using-declaration and the replyLine call now use FakeDriverScript. I also pull the reply into a local constant so the connectScript call fits on one line. Other tests switch over the same way, and duplicate statusText and PaintCounter copies go to shared places too. The scripts the tests produce must stay byte-identical, so the existing tests passing unchanged is the check.